Cancelling a print job while its document is still being streamed can print the partial output. The current code ends the document and only then cancels, so the scheduler may see a complete document and print it before the cancel arrives. A cancel must stop the job from printing anything.

Right now `CupsJob::cancel()` returns early if no document is open, then clears `documentOpen_` and calls `cupsFinishDestDocument` on `http_` before `cupsCancelDestJob`. Finishing first makes the scheduler treat the partial data as a whole document, which it is free to print before the cancel lands. The fix is to cancel before finishing. I can't cancel over `http_`, because that connection is in the middle of the document request. So I open a separate connection. When `http_` is set, I use `cupsConnectDest` with a 5000 ms timeout. Otherwise I use `httpConnect2` to `cupsServer()`/`ippPort()` with the same timeout. I cancel there and close the connection.

After that I still call `cupsFinishDestDocument`, so the open request on `http_` is closed cleanly. Its document belongs to a cancelled job and gets discarded. Skipping the finish might leave the connection in a bad state. If the separate connection fails, or the cancel doesn't return `IPP_STATUS_OK`, I fall back to the old order and cancel on `http_` after finishing. That is weaker, but it still cancels. `id_` is reset either way. A test should check that the cancel request reaches the server before the document finishes, and that the fallback runs when no side connection can be opened.